When tracking is on and the rig daemon accepts the connection but never answers, not even the protocol probe, the link is recycled over and over. Between recycles the protocol badge in the detail panel flickers to "Classic" before going back to "—". The badge should hold a steady "—" the whole time, because the protocol is never learnt. The state's protocol mode should also never claim a protocol during any change. The connection text should read "No answer". A flickering badge misleads the user about what the daemon speaks.

The rig client probes the daemon after connecting and, when nothing comes back within the probe time-out, gives up on the link and reconnects. Somewhere on that path the protocol mode in the state probably falls back to Classic, either as the default when the probe times out or when the link is torn down, and is then reset to "—" on the next attempt. The panel redraws on each objectWillChange, so that short-lived Classic value shows up as a flicker. The fix I want is to leave the mode unknown until an actual answer reveals the protocol. A silent probe is not evidence of Classic, so recycles should leave rigProtocolMode untouched instead of assuming a value and clearing it again. I still need to check exactly where the fallback is set in the client and state code.

Waiting for the real 2 s probe time-out across several recycles would make the test slow. The test therefore calls setTimeouts on the client with shortened values, 200, 100 and 300 ms. They keep the same order as the program's real bounds, with the probe's time up first, so the timing path stays realistic. If no such hook exists on the client yet, I add one for this test. FakeRigDaemon with no scripted answers already plays a daemon that stays silent.

The test should catch transient states, not only the end state. I connect to objectWillChange and record rigProtocolMode just before each change, and I sample the badge text on every poll until the daemon has accepted at least five connections. Both recorded sets must contain only "—". The connection text must end as "No answer". The test then disconnects the watcher and stops tracking so nothing leaks into later tests.